Several source files each keep their own private copy of the same small helper, one that formats a message from the lib message table into a string. The copies differ only in name. I want one shared way to do this, declared next to the message positions themselves, so callers stop duplicating it.

Today the endview code has `lib_text`, the set-config-spec code has `lib_format` and the abstract-op code has `lib_msg`. Each sits in an anonymous or file-local scope and forwards its position and arguments to `OstrelAgent_Util::format(&_ostrela_lib_lib_msg_table, ...)`. The header that names the positions already declares that table extern. It is the natural home for the helper, because every caller already includes it to get positions like `UNMOUNTED` or `PARSE_ERROR`. So I am putting one variadic template in the `OstrelAgent_Lib_Msg` namespace, with the same signature and body the copies share.

The header then needs `<string>` and the util header so it stands on its own. I delete the three local templates and point their call sites at the shared one. The calls that pass no arguments, such as `SOME_NOT_UNMOUNTED` and `UPDATE_IN_PROGRESS`, still work with an empty pack. Other files may hold more copies, and those still need a look. A test should confirm that the produced strings match what the old helpers gave.